The crypt on Crypt Hill is drawn by separate hand-written copies in several assets, including the crypt-door scene, the glowing-crypt picture and the map. The copies have drifted apart: the cross appears in some and not others, the light gradients run in different directions, and the spill brightness varies. I want one crypt drawn the same way everywhere, so it reads as the same place and later edits need to be made only once.

Today CryptDoor draws its own crypt. It passes a rectangle and roof polygon with no cross to sc::Silhouette with a 1.4 rim. It traces an arched doorway around x 80–120 and fills it with a Moonlight-to-CandleGold gradient, then adds a CandleGold spill at alpha 0.4. The same shapes appear, with different numbers, in the glowing-crypt picture and in the map's Crypt. The shared churchyard helper takes a base point, a width, a stone colour and a rim colour, and draws the halo, the body with its cross, the lit doorway and the spill. I call it as cy::Crypt with base {100, 140}, width 120, and the stone and rim colours this scene already uses.

I could instead only parameterise the doorway, but then the silhouettes would keep drifting. With width 120 the door spans about 80.8 to 119.2 and stands 60 tall, close to the old 80–120 opening. The door leaf stays hand-placed, starting at x 80, so it still needs a look to confirm it sits on the new jamb. The scene also picks up the helper's wider, fainter halo on top of its own and a dimmer 0.35 spill. A test should check that the doorway pixels stay lit and the leaf stays dark.